The GUI tests pull in project headers by bare file name, such as "gui_fixture.h", "clock.h" or "setting.h". This only works while every source folder is on the include path, and a reader cannot tell which part of the program a header comes from. The settings class is also called `Setting`, which reads like a single value when it is really the settings file. The tests should include headers by their path under the project root and use the settings-file name throughout, so that includes are unambiguous and the tests match the layout of the program they exercise.

Today this recording test includes its fixture and the program headers by bare name: "gui_fixture.h", "clock.h", "csv_format.h", "data_file_rows.h", "journal.h" and "setting.h". It reads and writes settings through `Setting().write("save_path", ...)` and `Setting().read(...)`. These calls pick the data folder before a run, check that an export moves the save path to the export folder, and point the save path at a missing folder to force a failed save. The other GUI tests (lab link, chart, review, display) follow the same pattern. The settings class and its header are becoming `SettingsFile` in "settings/settings_file.h", and headers are being addressed by their folder. So every bare include here either breaks or turns ambiguous, and every `Setting()` use needs the new name.

I qualify each include by where the header lives. The fixture and the row helper come from "tests/gui/". Clock, CSV format and journal come from "record/". Settings comes from "settings/settings_file.h". One alternative is to keep the bare names and add more directories to the include path. That hides the problem and can make two headers with the same name collide, so I use root-relative paths. Another is a `using Setting = SettingsFile` alias to avoid touching the tests. That would leave two names for one thing, and the other test files are switching to `SettingsFile()` too, so I rename at each call site.

This file needs no behaviour change. The calls keep the same key ("save_path") and the same values: the data folder, the export folder, and the missing "no/such/folder" path. The checks stay the same as well: the "数据保存失败: " status text, the journal surviving a failed save, recovery on the next start, and the killed-process and termination-signal cases. `SettingsFile` should have the same read and write semantics as `Setting`, and the lab link test also uses a static `SettingsFile::filePath()`. It is still worth confirming that the renamed class keeps the same storage location, because the child-process tests (`killedRunIsRecovered`, `terminationSignalSavesTheRun`) write the save path in the test process and expect the program started in `TempWorkDir` to read it. If the file location moved with the rename, those tests would fail in ways that look unrelated.

Edge cases are mostly about ordering. In `runStopAndExport` the save path is set to the missing folder twice and then restored to the data folder before the dialog reopens. Every one of those writes has to be renamed, or a stale name will fail to compile rather than misbehave quietly, which is at least easy to catch.

Other things have to change alongside this. The build's include directories must cover the project root, and with it the "tests/gui/" prefix, so the new paths resolve. The sibling GUI tests need the same treatment, and they also pick up renames that do not touch this file: `curveRunFlag` becomes `runActive`, `CDPopTips` becomes `BatteryTestPopup`, the `disp_labDevTiT` label becomes `disp_labDeviceTitle`, and `custom_coordinates.h` gives way to `chart/axis_range_panel.h`. I should also check for any remaining "setting.h" includes elsewhere in the tree.

For tests, no new assertion is needed. The existing suite is the pin. It should compile against the new paths with no bare-name fallbacks, and the recording tests should pass unchanged. That shows `SettingsFile` reads back what it wrote and that the child processes still see the save path set by the parent. The check that export updates "save_path" is the most direct evidence that the renamed class behaves as before.